When an element is drawn with a typed length and its end lands on an existing side, the editor splits that side at a new node. If the element runs along that same side, it then also adds a new element on top of one of the halves, so two elements overlap. Only one element should lie there, and the status should report that element's number.

In the draw session test, the length prompt is on. The user picks node 1, picks a point, and types 500. The element ends 500 from node 1 on the bottom side, and a new node splits that side. Today the status then reads "Element 9 drawn" and the model ends with 9 elements of type 1. After the split, one half already joins node 1 to the new node, which is exactly the element the user asked for. Draw still creates element 9 between the same two nodes, so that half is covered twice.

My plan is to let the split happen as it does now, since the new node is needed and the far half must stay. Before draw creates the new element, it should check whether an element already connects the start and end nodes. If one does, draw creates nothing new and reports that element's number. Probably that is element 1, because the near half keeps the original id, so the status becomes "Element 1 drawn. Pick start point" and the count drops to 8. I prefer this to suppressing the split or deleting the half afterwards, because both of those would break the side's numbering. The check should match the two nodes in either order. When the element only touches the side at its end point, a new element must still be created. The test should pin both the status text and the final element count. The existing checks on node coordinates and on Esc drawing nothing stay as they are.